Photographs are loaded through more than one format, and the PNG path now fills a common photograph type that can hold 8-bit or 16-bit samples. JPEG decoding can only return an RgbImage. It should also be able to fill that same photograph type, at 8 bits per sample, so that JPEGs load through the same path as the other formats.

The JPEG header declares the open-decode-close flow. `open_jpeg_photograph` reads the header, so the size is known before any pixel is allocated for. `decode_jpeg_photograph` then returns a freshly allocated RgbImage, or null after the open's messages when libjpeg gives up part way. The PNG decoder is moving to fill a `Photograph` from "imageio/photograph.h". It can keep 16 bits, and it resets the output to an empty `Photograph{}` on failure. Capture tests also mix PPM, PNG and 16-bit TIFF shots. JPEG needs the same destination type.

I'll add an overload of `decode_jpeg_photograph` that takes a `Photograph&` out-parameter. It always produces 8 bits a sample and returns false after the same messages. I'm keeping the RgbImage version instead of replacing it, because existing callers probably still use it. Its decode-once rule carries over: the photograph must be closed afterwards. The header now includes photograph.h.

The implementation still needs to be written. On failure it should leave `out` empty, as the PNG path does. Tests should check that the pixels match the RgbImage version, that the bit depth is 8, and that a truncated JPEG returns false.